When a file name in the program points at a named pipe (FIFO), the program can hang. It happens with the project file, a sheet's background picture, the settings file, a console or recorder record file, and a wav tone output. Opening a FIFO blocks until something opens the other end. The program should treat such a pipe as a file it cannot read or write. It should fail at once and never wait or ask. It should leave the pipe in place rather than replace it, and write nothing into it. A load should still reach its end when only a background picture is a pipe.

For the project file, an open on a FIFO for reading or writing blocks until a peer appears, so Load() or TFileLoad::SaveProject can hang. An atomic save might also rename a temporary file over the pipe and quietly turn it into a regular file. That is wrong too: the pipe should still exist and QFileInfo should not report it as a file. A sheet's picFile that names a pipe would stall the picture reader. I want that one to count as an unreadable picture, so Bckgnd->Picture stays null. The rest of the file, such as a PMTESTINSTR element with denom "after", should still load. The same hang probably exists in the settings loader and saver, in the console RecFile and recorder file openings, and in the wav tone output. Each of these needs the same check. For the record files, the check must come before the consent question for paths outside the project folder, so that nothing is asked.

I'd rather decide up front that a path which exists but is not a regular file cannot be used than open it with O_NONBLOCK and sort it out later. A non-blocking open still succeeds for reading and for a writer when a reader is present, so bytes could reach the pipe. Refusing on file type keeps every case the same.

The tests need a shared helper, ReturnsWithoutPeer. It runs an action and, if the action blocks, rescues it by opening the pipe's other end, so a regression fails instead of hanging the suite. The record tests cover both a pipe with a reader and one without, and check that the reader gets EOF, meaning nothing was written. While I'm here, the console's full-disk test relies on /dev/full, which is not a regular file and would now be refused for the wrong reason. It should use an ordinary file and cap RLIMIT_FSIZE at 0 with SIGXFSZ ignored, so writes still fail as on a full disk.